Two problems come with audio today. Once audio starts, Ctrl+C and SIGTERM no longer stop the program, so it has to be killed some other way. Also, a sound effect that plays over a loud part of the music clips and distorts. The program should stop cleanly on those signals, and effects should play over the music without clipping.

Right now the SdlAudio constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio at 44100 Hz stereo, with no hints and no volume settings. The first SDL initialisation installs SDL's own signal handlers. Those handlers turn SIGINT and SIGTERM into a quit event, but this program probably never pumps or reads that event, because it has no window asking for one. So the signal is swallowed and the process keeps running. The simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem init, which leaves the default signal behaviour alone. I would rather do that than add event polling just to catch a quit. The hint only works if it is set before SDL's first init, so I should check whether any other code starts SDL earlier.

Both the music and the effects currently play at full mixer volume. The FluidSynth-rendered tune already peaks near -3 dB at full volume, so adding the chime on the effects channel pushes the sum over full scale. I'll set the effects channel to three quarters of MIX_MAX_VOLUME and the music to half. Those calls have to come after Mix_OpenAudio succeeds. The existing early returns already skip them when audio fails to open. A test could check that a process using audio exits on SIGTERM. A sensible manual check is listening to a hit over loud bars.